The game has no way to take back a move or to ask for advice. Players, including those who play through a screen reader, want a game menu with "Annuler le coup" (Ctrl+Z) and "Conseil" (Ctrl+H). A hint must also be spoken to screen-reader users: the sheet's narration should announce the suggested intersection until the sight leaves it or someone plays there. After that, the normal description of the sight should return.

Today SheetNarration::describe remembers the computer's reply and the last sight, then returns sheetDescription for the sight. Nothing in it can hold a hint. I am adding a hinted(cell) entry point and a hintDescription(cell) that reads "Conseil : " followed by the intersection words and a full stop. In describe, the stored hint is dropped as soon as the sight differs from it, the board has a point there, or the cell is not playable. While the hint is kept, describe returns the hint text in place of the normal sight text.

I considered an announcement that is spoken once and then cleared. I rejected it because a repeated describe on the same sight should give the same words: the hint is counted the way the sight is. The test pins down several points. The exact text at row 5, column 10 is "ligne 4, colonne 9". It repeats across calls. Placing a green point there brings back "Viseur … : point vert". A new hint replaces the old one, and moving off the hint gives "libre". The menu and the take-back state are handled in other files.